When a list screen sorts its results, the sort direction is checked, but the sort field is copied into the query text exactly as it arrives. A field from a sort header can therefore carry a whole statement, a subquery, an expression, or a column of a table the query never reads. I want a sort field accepted only when it names a column of the mapped table or of a joined one. It may be bare or qualified by table name or join alias, in any letter case. Anything else should fail the find with an "Invalid sort column: " error. Existing callers that start later order items with a comma must keep working.

Today execFindAll walks the paging order pairs. For each pair it checks the direction with validDirection and then appends the field, a space and the direction to the statement. The field itself is not inspected at all. It also writes no separator between items, so callers have been putting the comma at the front of every item after the first, as in ", code". This means two things ride on the raw field: what gets ordered, and the punctuation of the clause. Any check has to keep that habit working, and the clause should gain its own separators.

I plan a private helper, sortColumn, that returns the field in usable form or an empty string. It trims the field and drops one leading comma. It then requires the whole text to match one identifier, optionally preceded by one identifier and a dot. Once the shape passes, it takes the column name and looks it up among the metadata map's base and own columns, ignoring case, provided the qualifier is empty or equals getTableName(). If that fails, it tries each join. A join is named by its alias, or by the related mapper's table name when it has no alias, and the column must be described by the related mapper's metadata map. The loop then writes ", " before every item after the first. Callers that already send a leading comma get one comma, not two. I considered quoting the identifier instead, but quoting still accepts names that don't exist and can change case behaviour between databases. A shape check alone would still allow something like users.password. Checking against the metadata the mapper already holds is the closest fit.

Edge cases are the point of the tests. "code, name" in one item fails the shape check. An empty field fails too. " , code" passes because of the trim. "sample_ref.code" fails because that joined table does not describe code. A base column in other letter case, such as "sample.CREATEDBY", passes. The helper returns the trimmed text, not the canonical column name. That is fine because the lookup already ignores case, and the database probably does too, but it is worth a second look. The header needs the declaration next to the other private helpers, and the source file needs the include for QRegularExpression.

The data-driven test should insert three samples that point at two refs. It then checks that each accepted order gives the expected code sequence, including a sort by the joined label. Each refused order should return no rows, set hasError, and give error text that starts with "Invalid sort column: ". In every case the sample table should still hold three rows afterwards.